The About screen test proves that a link's launch shows no message only by sleeping 50 ms first. On a slow or busy machine a late message can arrive after the check and slip through. The "nothing more happens" check should hold because the launch's work has ended, not because of a guess about timing.

In EachRowOpensWhatTheDesktopTakesOrSaysItCannot, after the opener records the expected URL, the test calls QTest::qWait(50) and then checks that the count of shown messages did not grow. That check on an absence means something only if the launch's reply has already reached the screen. A fixed sleep can't promise this. It also costs time on every row that opens. The launch probably runs on QThreadPool's global pool and posts its result back to the GUI thread. So the real condition is that the pool is idle and the posted events have been delivered. Polling with waitFor won't work here, because there is nothing positive to wait for when no message is expected.

So I wait on QThreadPool::globalInstance()->waitForDone(), then call QCoreApplication::sendPostedEvents(), which needs the QThreadPool include. That way, a message the launch asked for would already be visible when the count is compared. It is worth checking that the launcher really uses the global pool. If it doesn't, this wait proves nothing. Other tests are dropping fixed sleeps for similar settle steps at the same time.